In the track list, marking goes wrong when the rows depend on the marks. If the list is sorted on the mark column, either direction, or holds only the marked tracks, "Selecteer Alles", "Deselecteer Alles" or ticking a single mark makes rows jump. Scrolling to later pages can then show a track twice or lose one. After marking, every track should stay where it was until the next query, showing its new mark. Separately, the grid's menu cannot be opened from the keyboard. The menu key and Shift+F10 should open it at the current row, where Enter chooses a command. F10 alone should not open it.

The grid reads its rows a page at a time. Only the rows on screen are fetched, and the later pages are read when the user scrolls to them. When the sort is on Marker, or the record source filters on `[Marker] = ?`, each later page is probably read again with the new marker values. So after a bulk mark or unmark, rows the user has seen show up again lower down, and others drop out of the list. Ticking one mark has the same problem on a smaller scale: the ticked row belongs somewhere else in the new order, so it moves and the rows below it shift. The list has to stay stable for the user, who just clicked a command and expects the rows to stay where they were.

I don't want to suppress the refresh, and I don't want to re-sort after marking. Re-sorting is exactly what the user should not see, and suppressing the refresh would leave the marks out of date. What I want is for the list to remember the ids it is showing, in order, once a mark command runs. Pages are then read by those ids rather than by a new query, so the order is frozen but the values are fresh. The next real query, such as a header click on another column, drops the kept order. `shownOrder()` should then be empty, and the rows follow the marks again. The current row should stay where it was: row 0 after a menu command, and the ticked row after a Space on the mark column.

The tests need to cover the pages. I add 300 tracks with every other one marked, so the marked set alone is more than a page. The window is resized to 1000×400 so that only a screen's worth of rows is read at first. A helper then walks the grid with `setTopRow` in steps of `rowsOnScreen()`, taking into account that the last screen may start higher up, and collects the ids the grid shows. It compares them with the order expected before the command. Ascending sort puts marked (-1) first and descending puts unmarked first, with ties broken by id in the sort's direction. The cases are select and deselect, each sorted ascending and descending, plus deselect in a list that holds only the marked tracks. The tests also check that no id repeats, that every track has the right marker in the database, and that the mark column shows the new state at sampled rows.

For the menu from the keyboard, the grid probably opens `selectMenu()` only from the right mouse button today. Qt sends Key_Menu on to a context-menu event of reason Keyboard. Shift+F10 needs handling of its own, and a synthetic Keyboard context-menu request arrives at an arbitrary point. For keyboard requests I place the menu at the current row: the bottom-left of its artist cell, mapped to global coordinates. I don't place it at the event position, because (0,0) would put it in the corner. Plain F10 has to stay free, since it may mean something else to the window system.

The keyboard tests move down one row, open the menu each of the three ways, and assert that it is visible. They check that its top lies within 2 pixels of the current row's bottom. Return on the first entry must run "Selecteer Alles" and mark both tracks, which confirms that the menu has keyboard focus rather than just being painted.

The new includes are QApplication and QContextMenuEvent for the synthetic event, QSet for the duplicate check, and `<algorithm>` and `<functional>` for sorting and the press callbacks.